Two places cut a decimal to 15 significant digits with the same hand-written logic: cut15 truncates and round15 rounds halves away from zero. They are copies that can drift apart. I want one shared routine for this, with both callers keeping exactly their current results.

Today cut15 and round15 each carry the same body. It returns x unchanged if the steering bits mark an infinity or NaN, or if x is zero. Otherwise it takes the leading digit's exponent from bid128_ilogb and the last digit's exponent from the stored exponent field minus exponent_bias. If first - last is under the digit count, it returns x. If not, it quantizes to make(false, 1, first - digits + 1). The only differences are the rounding mode, toward_zero versus BID_ROUNDING_TIES_AWAY, and the constant name. A shared routine taking the digit count and the mode removes the duplication without changing behaviour, so I'll put dec::keep_digits beside is_zero, declare it in the header, and reduce both functions to one-line calls.

A test should check that at these cuts cut15 still truncates and round15 still rounds halves away from zero. It should also confirm that zeros, infinities and NaNs come back unchanged, and that values whose first - last is under 15 are left alone. I'll still check whether other code hand-rolls the same pattern.